The lookup-table helpers are being renamed. Their header and class change from LookupTables to LookupEntry. The item links model still refers to the old name for two things: loading the link-type list and offering a new link type to its lookup table. It has to follow the rename so the project keeps building. The behaviour users see must not change.

Right now ItemLinksModel includes LookupTables.h and calls LookupTables in two places. linkTypes() fills the list with FillLookupList on the table from tableForControl(kLinkTypeControl). acceptLinkType() switches on the result of AddToLTable. A Declined result shows message 9088 and returns false, an Error result returns false, and anything else is accepted. The same rename runs through frmWizard, which uses the same three calls and the Added, Declined and Error results. So this file only needs the include and the qualifiers changed to LookupEntry. The control flow stays exactly as it is.

I don't want to leave a compatibility alias behind, because a mix of both names would hide leftover callers. I still need to check that nothing else in the project includes LookupTables.h. I also need to check that the LookupEntry enum keeps the same members as before, so the default branch still treats Added as success. There is no new logic to test. A build, plus the existing link-type checks where a declined type is dropped with 9088 and an added type is kept, should cover it.